Some audio recorders write only a placeholder serial into the BWF originator reference, while the real serial and model sit in the iXML chunk. Camera detection then treats such a card as having no serial number. Detection should fall back to the iXML serial and model, so cards from different recorders of the same make are told apart.

Today `kamera_erkennen` identifies recorders from the bext originator reference. When that carries no usable serial, as in the existing Recorders test, it falls back to a generic key such as "MUSTER:SOUND|T|AUDIO RECORDER" with the label "Audio recorder · no serial number". That is fine when nothing better exists. But recorders like a MixPre write an iXML chunk holding `DEVICE_SERIAL` and `AUDIO_RECORDER_MODEL`, and we currently ignore it, so two such recorders probably collapse into one identity. I want the iXML consulted only when the reference yields no serial. A `SERIAL` element can be present but blank, so whitespace-only values must count as empty, with `DEVICE_SERIAL` used next. The key becomes "SN:<serial>" and the label "<model> · SN <serial>".

The test builds a real WAVE file with fmt, bext, iXML and data chunks, so it needs a shared builder header with `wave`, `chunk`, `fmt` and `bext` helpers in the test namespace. That header probably still needs writing. The test should pin down three things: the blank `SERIAL` is skipped, `DEVICE_SERIAL` wins, and the model names the label.